Number padding lives in too many places. The calendar module exports its own space-padding wrapper, and the formatter exports a zero-padding one, when both only call the general padder with a fixed character. Cut the duplicates so one padding routine serves every caller, with output unchanged.

Today the calendar file defines and exports SpacePadNumber, which only forwards to PadNumber(width, ' ', number). It uses it in DayCell and in the day loop of BuildMonthCalendar. The formatter's ZeroPadNumber does the same with '0', and the settings file uses it for ItemKey. These wrappers add names to the headers without adding behaviour. I'd rather call PadNumber directly with the pad character than keep one helper per character. The renderer's own AppendNumber stays as it is, because it writes into the text on a hot path. Output can't change: both calendar call sites pass width 2 and a space, so " 6" and "31" come out as before, and widths past 2 still are not truncated.

I drop the SpacePadNumber declaration from the calendar header and its test. The test for right-aligning day numbers probably belongs to PadNumber now, if nothing like it exists yet. Existing calendar shape tests should keep pinning the grid. I still need to check for any other users of either wrapper.